One operator's flood of slow authenticated requests can take every waiting place at the peer gates and the worker pool, so the administrator's requests and other operators' requests fail too. Each request should count against its own operator's share, with a reserve left for enabled administrators.

Today, once ConfirmHolder has read the token operator's stored standing, the router runs Check with no notion of who the request is for. So the pool's waiting places are shared by everyone. WorkerPool::Begin refuses a wait only when the pool is stopped, when parked_ reaches 2 * workers_, or when no thread can take the place. I want the authenticated path to set a platform::HolderScope for the rest of the request, and this header needs a function that names that holder. That is HolderOf(request), declared beside ConfirmHolder and HolderGone. It returns the token's operator id, marked reserved only when the kept standing is an enabled administrator. A token whose data names no id must still count as one bounded holder, never the unbounded nobody. I map id ≤ 0 to UINT64_MAX for that.

The standing read inside ConfirmHolder also runs under a holder scope, with reserved set to true, because it happens before we know the operator is an administrator. Begin and End now take the holder, and the pool counts each holder's parked waits. The test should pin down that a flooder gets only its share of the waiting places, that its extra requests fail at once, and that another operator's wait still finds a place.